Starting a new puzzle or loading a saved one can leave stale play state behind from the game before it. The piece selection, the pointer's hold (including the "both buttons went down" state) and the space key's tour should all start fresh with the new puzzle. The session should also keep the grid of the game in play until the new puzzle actually replaces it. Leftover state makes the first clicks and key presses on a new puzzle act on things that no longer exist.

Right now the pointer's hold lives on the `Jig` as `holding` and `both_buttons`, and `held_entry` and `drag_turns` read it from there. Building a `Jig` also receives the session through `jig_context()`. Because of that, `build_puzzle` copies `g.session` before construction and restores it afterwards so the game in play keeps its grid. `replace_puzzle` sets `sv_piece_num` and `sv_stretch_sz` but never clears `session.selected`, and nothing in it restarts the space key's tour. The hold state is pointer state, not puzzle state, so I move `holding` and `both_buttons` into `BoardState`. I add a `tour_reset` flag there and let `Game::piece_held` report the hold. I also drop the session from `JigContext`, which makes the copy and restore in `build_puzzle` unnecessary.

`replace_puzzle` then resets the selection to -1, clears the hold and both-buttons state, and sets the tour to restart. In `load_dt` I replace `j.set_holding(0)` with `end_hold(g)`, so the renderer also drops what it kept for the hold. I narrow `drag_turns` to take the settings and the board state. `collect_picture` only reads `picture_dir` and `load_check` never used its `Game`, so both lose that parameter, and their callers and the save tests follow. Tests should pin down that after a replace the selection is -1, nothing is held and the tour is reset. They should also check that building alone leaves the session's grid untouched.